NTFS scan rows show no size and no modified time, and nothing says whether a deleted file's data can still be recovered, is only partly there, or has been overwritten. Each row should carry its size and recoverability state. When the volume's allocation map cannot be read, the scan should still finish and should report why those states are unknown.

Today the NTFS Walk turns each examined record into a row through AddRecordRow. It fills the name, folder, in-use bit, file flags and cluster count. Nothing reads $Bitmap, so a row has no way to say whether its clusters are still free. I plan to have CNTFSDrive load the cluster bitmap before read-ahead starts. ExamineRecord will then fill an ntfs::CFileState into the details. This header needs a shared SetRowState(CScanRow&, const CFileState&) that copies the size, state, free percentage and the has-size and pending flags into a row. It also needs m_dwMapCode, which records the result of LoadClusterBitmap. A failed load must not abort the walk. Only the states that depend on the map become unknown, and the session reads the code back afterwards through a new IFileSystem::AllocationMapCode override.

The FAT side reports its own map through MapKnown. One edge case is a file whose extension records come after its base record: the base row has to be updated later through a CRowUpdate. Tests should check that each state maps to the right row state. They should also check that the pending flag and the late update are both produced when extensions follow the base, and that a bad or missing $Bitmap gives the documented code while rows are still produced.